A plain start of the program, without an automation switch, still connects to the D-Bus session bus. When no bus is running, that connection can start a bus that outlives the program. Only a start with an automation switch should touch the session bus.

Today InitInstance takes a ready QDBusConnection, and both mains pass QDBusConnection::sessionBus(). That means the connection is made before InitInstance even looks at the command line. The connection is only checked when TakeAutomationSwitch finds a switch, but by then it has already been made. On a system with no running bus, that call can probably autolaunch one that stays around after we exit. Checking isConnected later cannot undo that. The connection has to be postponed, not just ignored.

So I'll have InitInstance take a callable that returns the connection, and call it only when the switch is not kNone. A plain start then never asks for the bus. Inside, the connection starts as an empty, unconnected one, and a failed connection still gives the kAutomationStartFailed message and false. I'll also reword the header comment for that string so it says plainly that the automation library could not be started.

Every caller has to pass a lambda instead: both mains, the server fixture, the no-bus test and the plain-start test. The plain-start test should count how many times the connector is called and expect zero. An end-to-end check of the real program under a private bus address would also be worth having.